The storage statement tests have grown into many tiny cases that each set up the same fixture to check one line. Several overlap: round-tripping rows, NULL reads, bad indexes and bad statements, and the cache checks are each split across two or three tests. Two fixture aliases exist only to group one or two tests. The suite should keep every behaviour it pins down today: NUL bytes in text, NULL reads, failures on bad input, cache eviction, disk full, no connection, and fault points. It should do so in fewer, clearly commented tests that are quicker to read and run.

Today the file has a separate test for nearly every property of CDataStorage's statement layer. RoundTripsRowsWithZeroBasedIndexes only inserts three rows, one holding a NUL, and reads them back. NullColumnsReadAsZeroAndEmptyText inserts a row with only N set. AReadWithMoreParametersThanPlaceholdersFails, APlaceholderBeforeTheFirstCannotBeBound and BadStatementsFailWithoutHarm all check that bad input is refused without damage. The statement cache gets its own fixture alias for two tests. So does the fault-point group, and its ClosingGoesAheadWhileItsPointFails is only three lines long. The same pattern appears in the neighbouring scratch-file, lifecycle and cipher test files, which I am folding in the same way.

My plan is to fold each small test into a larger one that already builds the right state, rather than adding a shared helper. The batch test already leaves its third row's text unbound, so that row is NULL in S. Column X is never written, so reading X and S where S IS NULL should give {0, ""}. That covers the separate NULL test. The NUL-byte round trip fits the hostile-text test: I replace its "plain" row with std::string("nul\0in", 6), and its final All() comparison then checks every byte. The row keeps N = 3, so the "N < 3" lookups still match exactly one row each. Zero-based indexes are exercised by every Insert and Read anyway.

The three bad-input tests become one, BadStatementsAndIndexesFailWithoutHarm. The ordering needs care. The over-parameterised BeginRead and the -1 index binds now come straight before BeginBind on a missing table, with no EndRead or EndBind in between. I need to check that BeginBind over a still-open bind replaces it cleanly, because the test's closing check expects exactly one row. Losing the ReadNext-after-failed-BeginRead check is acceptable: the no-connection test and the reads-outside-the-row test still cover a failed read leaving nothing readable.

The two cache tests merge into CachedStatementsAnswerTheSameEveryTime under the plain StorageBindAndRead alias. After the eviction loop, it begins a read, steps once, and expects All() to return all 100 rows. For the disk-full test, I drop the explicit TransBegin/TransCommit around the DELETE. The point there is that the connection takes a whole batch once the limit is lifted, and the four-row Insert shows that. Insert probably runs its own transaction, so a transaction left open would probably make it fail; I should confirm that in the helper.

The no-connection test moves onto the fixture. It arms the "CloseStorage" fault point with Arm(0, -1, ...), calls CloseStorage, then disarms before anything else. So it shows both that closing goes ahead while its point fails and that a closed storage refuses every call. Disarming first matters: otherwise a later failure could come from the armed point, not the missing connection. ExecuteSql now targets T2, not T, so the statement could never fail for a reason unrelated to the connection. I keep the bound-parameter BeginRead and drop the unparameterised one, which adds nothing. I should also check that the fixture's teardown copes with a storage that is already closed.

The fault-point test keeps its body, renamed to EachOperationFailsWhileItsFaultPointIsArmed on StorageTest, and the header comment loses "on a full disk". In the end the suite should pin down the same things as before: every byte of the text, NULL as 0 and "", refused indexes and statements with the table intact, identical answers after eviction and restart, SQLITE_FULL followed by recovery, and quiet failure and unchanged outputs without a connection.